The library checker, which reads a library file and reports its findings with an exit status, is not run by the fuzz target for the program's text parsers. So nothing tells us whether it stays sound on arbitrary input. We want that target to also run the checker on each fuzz input. Its findings should come in line order, with the file's own findings first, and its exit status should reflect whether any finding is an error. A move text that the line chooser refuses must never pass the checker silently; it has to come out as an error.

This fuzz target takes one text and sends it through every text parser we have: the record split, the three move maps, the lookup's cut of the next move, the evaluation code, the comment-to-label conversion, loading a line into the chooser, and the pasted-game transcription. The library checker from library/verification.h is not among them. The library fuzz target also stops checking the order of lit_biblio's findings directly, since it now only inspects the rows the main window read. That leaves the ordering guarantee tested nowhere unless the checker picks it up here.

I'll add a small wrapper around verifie_biblio that checks what must hold for any input. The findings come back with line numbers that never decrease, starting from 0 so that whole-file findings at line 0 come first, and each finding has a count of at least 1. code_verification must return 1 exactly when some finding has Gravite::erreur, and 0 otherwise. I'd rather not compare the findings against an expected list, because the checker is free to merge neighbouring lines into one range or to add warnings.

The second property ties the checker to the chooser. I wrap the input as the Coups column of a one-line file under the usual header, after "Ligne;;". If the chooser refuses that move text, which I believe the existing defaut_de_ligne reports, though I should confirm it matches the chooser's real loading, then there must be an error either at line 0 or in a range covering line 2, meaning ligne ≤ 2 < ligne + nombre. This only makes sense when the text has no ';', '\r' or '\n', because any of those would change the record's columns or lines, so I skip such inputs. The implication only runs one way. A line with missing trailing columns may be an error for other reasons, so I don't require an accepted move text to produce no error.

What remains is to call the new check from LLVMFuzzerTestOneInput next to the other checks, before the harness is built, and to update the file's opening comment to mention the checker. The test then fixes three things: the order of the findings, an exit status that agrees with the errors, and that the checker never stays quiet on a move text the chooser rejects.